The pair tests in the tools/pair.sh test file find a pane's program by taking the last process of the pane's process tree. That guess is fragile. Any extra process in the tree, such as a runner wrapper, or a tree order that does not put the program last, makes the tests signal or watch the wrong process. They then fail in confusing ways, or pass when they should not. The tests should find the program the pane actually runs, the one its first line announces as "$ ./NAME", and report none until that program is there.

Today program_of takes the pane's pid from tmux, walks process_tree from it, and returns the last entry if the tree holds more than one process, else -1. Its comment says this works because the pairs' programs make no processes. The premise is weak. The pane starts with a shell and pair.sh's own process, and there may be a runner in front of the program, since runner_shown suggests one can be forced or found. Nothing guarantees that process_tree's order puts the program last, so "last" is an assumption about depth and order rather than identity.

A better key is already on screen. The pane's first line shows "$ " followed by the command that pair.sh launches, with the runner in front. I can read the screen with tmux_->screen, split it with lines, and require the first line to start with "$ ". Then I look for a process in the tree whose cmdline, words joined by blanks, equals the rest of that line. command_of already does that joining, but it is defined further down near the OptionsInAnyOrder test. It has to move up above the fixture so program_of can use it, and its old definition goes away. If the screen is empty, the prefix is missing, or no process matches yet, program_of returns -1, so callers that poll with eventually keep waiting instead of grabbing the shell.

There are edge cases. Matching is exact, so arguments with blanks or a screen that wraps the line would break it. The shown line comes from the pane's own echo, though, so it should match. The runner_shown string ends with a blank, and the joined cmdline should reproduce that spacing. A test should pin down that the pid returned runs exactly the shown command and is not the pane's shell.